Zip handling loses file names that are not valid in the system encoding. When a zip is rewritten, an entry whose name is stored as raw bytes comes back altered. Opening a zip whose own path has such bytes can also fail. Names should survive byte for byte, so existing archives are not silently corrupted.

Right now OpenZip passes QFile::encodeName(path) to archive_read_open_filename. EntryName falls back to QString::fromLocal8Bit on archive_entry_pathname when there is no UTF-8 name. fromLocal8Bit is lossy for bytes that are not valid in the locale: they become replacement characters. So a name read from a zip and written back under the same QString no longer has its original bytes. I am moving to the shared platform::encodeFileName and platform::decodeFileName pair from platform/FileNames.h, which the directory listing, the RAR reader, ExtractZipEntry and the basket file now also use. That keeps one decode/encode convention that is meant to round-trip, instead of each place choosing between local 8-bit, UTF-8 and QFile helpers.

The UTF-8 branch stays as it is: when libarchive reports a UTF-8 pathname we still use fromUtf8. The case that matters is a legacy entry stored as raw bytes that are invalid UTF-8. A test should read such a zip, rewrite it, and check that the entry's stored bytes are unchanged. It should also open a zip whose own path contains such bytes.